Save As opens its file dialog in the database's folder, but the name field starts empty. The user has to type the whole file name again even when they only want to change it a little. The dialog should start with the current database's file name already filled in, ready to edit.

The Save As command already fills the dialog setup with the filter, the may-name-a-new-file choice, and an InitialFolder that follows the database's current path. After one save it even points at the folder where the last copy went. What it lacks is a name. The setup probably needs an InitialName field, and the Qt dialog code then has to select that file inside the folder, so the name field comes up prefilled. I want it to carry only the file name, not the whole path, so folder and name stay separate. The platform dialog then does the joining.

The existing Save As test should check two things. The first time, InitialName is "three-puzzles.pdb", the name of the file that is open. After saving to copy.pdb in another folder, the next Save As offers "copy.pdb", next to the new folder. This shows that the name follows the database's current path rather than some remembered value. A separate dialog test should check that the selected file is the name joined to the folder.